The alarm history store misses some damaged files. When a small run of bytes is overwritten in the middle of a table page, the file still opens, so it is not moved aside, and the damage only surfaces later. Damaged files should be found by checking the whole file, however small the damage is. A locked or unusable file must not block the caller for the whole configured lock wait. Exporting history to CSV must write every matching entry, even from a model that has fetched no pages. The paging test should not assume a fixed number of pages.

The damage test overwrites 4 × 4096 bytes of 0xA5 starting at offset 2 × 4096 in a file of more than 8 pages. Damage that large near the start of the file probably breaks the header or the schema pages, so a shallow check on open finds it. Damage in the middle of a table page gets past that kind of check and is only seen when the whole file is verified. I want the test to cover that case. I will fill the file to more than 20 pages, then write 200 bytes at offset 100 inside the page at the middle of the file. The existing assertions that the file is moved aside then show that the open path runs a full integrity check. I still need to look at how the store runs that check and whether it costs too much on large files.

A full check takes longer, and `unusableFileSkippedWithOneMessage` times the caller with a QElapsedTimer. I will give that test a lock wait of 2000 ms, which is longer than the caller may be held. The test then proves that skipping an unusable file does not block for the lock wait. It also still has to emit exactly one problem message across the five attempts. The option has to exist on `AlarmHistory::Options`, and the wait probably has to happen away from the calling thread, or the store has to give up early. That needs a look in the store.

`pagesAreNewestFirstAcrossEqualTimes` currently hardcodes two `fetchMore` calls to reach 450 rows. That breaks if `kPageSize` changes. I will loop while `rowCount()` is below 450. Each step must grow the row count by exactly one page, capped at 450, and `canFetchMore` must be true before each fetch and false at the end. The newest-first ordering check and the first row's time stay the same.

Export from a model that has not fetched anything is the case that is most likely to go wrong. So I will build a new `AlarmHistoryModel` on the same file and call `exportCsv`. It must return 450, and the output must have 451 CRLF line endings, one header plus one per entry. That claim then lives in this paging test, so the comment in `csvBytes` shrinks to just the filter part.